Fluid particles (bodies of type b2_sphBody) currently touch each other through ordinary circle contacts. Density is accumulated inside circle contact evaluation, and forces are computed while islands are being built. This mixes fluid work into rigid-body collision, makes its timing depend on island traversal order, and leaves nothing to measure. Particle–particle interaction should belong to the world as a separate system. It should run at a fixed point in the step, and its pair and sub-step counts should be reported alongside the other step statistics.

Today the circle contact's Evaluate checks whether both bodies are b2_sphBody. If they are, it runs b2CollideFluids and, when points appear, calls b2SphComputeDensity. Later, BuildIsland calls b2SphComputeForces for a particle pair met along a contact edge, marks the contact as islanded, and skips it. So forces are computed only when a particle is reached as an island seed or through the stack, and the contact manager still allocates and updates contacts for every touching particle pair. I want the world to own a fluid system member, exposed read-only through GetFluidSystem. The contact manager's Collide runs first, then the fluid system's Collide gets the body list, filter and listener. Solve runs before the islands integrate, and FinishSolve runs after the island stack is freed. The circle contact then goes back to plain b2CollideCircles.

For this to hold, contacts must not exist between two fluid fixtures. The broad phase needs a per-proxy fluid flag, set when the proxy is created. CreateFixture must link the fixture into the list before CreateProxy so that b2IsFluidFixture sees it. Filtering must destroy fluid–fluid contacts left from before a type change. SetType on a former particle has to refresh its proxies so that the next step finds its pairs again. DestroyBody and SetActive must drop the particle's pairs, notifying the listener. Tests should cover these points. Two particles should produce no contact, while fluidPairCount and fluidSubStepCount are nonzero. A body switched away from particle type should get real contacts on the next step. Destroying or deactivating a particle should leave no stale pairs.